An unnamed `fork` that comes right after a call returning -1 goes wrong: the parent treats the fork as a child's end and frees itself. Even a top-level script instance gets freed. An unnamed fork should always start a child and let the parent go on, whatever the code before it left in registers.

For an unnamed fork, ForkStatement backs up and emits FORK with the default target, which is register 0, and never sets it first. At run time the CPU reads a FORK whose non-memory operand holds 0xFFFFFFFF as the end of a forked statement and frees the instance. So when a call like `neg()` has just left -1 in register 0, the parent runs its own fork as a child's end. My fix is to emit a MOV of 0 into the target just before the padded FORK in the unnamed case. The child's end marker then no longer needs register 0 set to -1 with a MOV. It can be a single FORK with immediate -1 operands, probably because an immediate also counts as non-memory.

I also want the CPU to refuse to free an instance with no parent on that path, so a top instance can never be ended this way. The child-end branch in Cpu::Step will also check inst_->parent, and a top instance with a -1 there falls through to the normal fork.

The test calls `neg()` before an outer fork and again before an inner fork inside it. It also calls `neg()` before a second fork in the parent. Then it runs some slices and checks two things: the top instance still exists after the slices, and `count` adds up to 1111. That total shows that every parent and child reached its own statements.